When the tool prints the name of an algorithm identifier, it takes the name from the signature-algorithm naming helper, and failing that from a small local table. The tool also has a shared table of OID names. That table can give a different name for the same identifier, so the same OID can be labelled one way here and another way elsewhere in the tool's output. Algorithm names should come from the shared table wherever it knows the OID, keeping the local table only for what the shared table lacks.

Today OidNameOf maps the identifier's content bytes to a pki_alg_t through the supplied asn2alg callback. It returns nullptr when there is no callback or the result is PKI_ALG_NONE. Otherwise it asks SignAlgName for a name and then scans kAlgNames, a local list of pki_alg_t-to-string pairs covering RSA, DSA, DH, RC2, RC4, DES and PKCS #9 attributes. That gives two naming sources for algorithms, and the tool's general OID name table is a third. They can disagree.

I want the shared table to be the primary source. I'll wrap the raw content bytes in a Buffer (init_buffer, then set_buffer with the length and pointer), turn them into dotted form with DottedOid, and look that up with pkixtool::OidName from tools/oid_names.h. kAlgNames stays as the fallback for anything the shared table doesn't name. I'll keep the asn2alg step and its PKI_ALG_NONE early return, so only identifiers the module recognises get named and the fallback still keys on pki_alg_t. The local struct is also called OidName, which would clash with the new function's name, so I'll rename it to AlgNameRow and update the comment to say kAlgNames now fills gaps in the identifier table. I should probably check whether SignAlgName is still used elsewhere or can go, and whether the Buffer needs freeing. Since set_buffer points at caller memory, probably not.

Tests should check three things. A signature OID and an OID both tables know should print the shared table's name. An algorithm only kAlgNames knows, such as rc5-cbc if the shared table lacks it, should still print the local name. An OID that asn2alg rejects should still give no name.